The measured report builder and the bill report builder each carry their own copy of the code that appends a measurement line's typed formulas to its text, as " [Num. = formula]" entries, and wraps rows once the text grows too long. The two copies must stay identical, and any fix has to be made twice. I want one shared piece that both builders use, with the printed output unchanged.

Today MeasuredBuilder and BillBuilder run the same loop over the four factors (Num., Lungh., Largh., H/Peso). For each factor whose FormulaFlags entry is set, the loop puts " *" before it when the text already ends in "]". It then appends " [name = formula]" and, while the text is longer than 252 characters, wraps a row off the front. The builders differ only in how that row is made. The measured one calls WrapPrintText with 3 and AddTextRow. The bill one calls WrapBillText with 0 and AddBillTextRow. Even the indexing differs slightly, size_t(i) in one and a plain i in the other.

I'll move the loop into the shared header that already holds HeadingNumberText and the ordering helpers. It becomes a template that takes the line, the text by reference and a callable that cuts rows. That way each builder keeps its own wrapper without a virtual call or a flag. The header then needs the measurement-lines include so it can see MeasurementLine and the formula getters. The callable must shorten the text on every call, or the while loop never ends. Both current wrappers shorten it in place. A test should check a line with several flagged formulas: the " *" separators, skipped unflagged factors, and wrapping at exactly 252 versus 253 characters.